The vector canvas and the Qt canvas each keep their own copy of the same drawing bookkeeping: the guard box around the device, the pen and brush settings with their visibility rules, and the current point. The vector output is meant to match the Qt canvas exactly, but nothing ties the two copies together. A change to the margin, the pen cap or the visibility rules in one place can quietly make the two outputs differ. I want one shared definition for both canvases, with no change to what either of them draws.

Right now `VectorCanvas` stores `Width_`, `Height_` and a `GuardMargin_` of the larger side plus a local `GuardExtra` of 1024. It also has its own `InGuard` and `Guard()`, plus pen colour, pen width, brush colour, a brush-clear flag and `Current_`. `QtCanvas` holds the same fields under the same names and defines the same `GuardExtra`, `InGuard`, `Guard`, `PenVisible` and `BrushVisible`. The vector side even says in a comment that its margin follows the Qt canvas. So agreement between the two depends on someone remembering to edit both files.

I will move the geometry into a `GuardArea` built with `GuardArea::Of(width, height)`. It carries `Width`, `Height`, `Contains`, `Box()`, a `CappedPen` for the width clamp, `ClipLine` for a single segment, and `OnDevice`, which cuts a rectangle to the device and returns an optional `Cut`. The pen, brush and current point go into a `CanvasState` with `PenVisible`, `BrushVisible` and `SetBrushColour`. Each canvas then keeps one `Area_` and one `State_`.

I could have put a shared base class between `Canvas` and the two canvases, but `QtCanvas` is final and hangs dirty flags off its setters, while `VectorCanvas` is an abstract base for other outputs. Two plain value members fit both without touching the inheritance. They also let the area be reused by anything else that clips to the same box.

Several behaviours have to survive the move exactly. `PenPixels` clamps the width into 0 up to the margin and then to at least 1, and `CappedPen` must do the same clamp, with `ApplyPen` on the Qt side using it too. `AddLine` currently returns false for a line that ends where it starts, because the Qt canvas draws nothing for it. It also only clips when an end lies outside the guard box. `ClipLine` has to keep both rules, since the call site will no longer show them. `FillRect` clamps to 0 and the device size and skips empty results where right is not greater than left or bottom is not greater than top. `OnDevice` must return nothing in exactly those cases. `DrawBox` keeps using the int64 coordinates, so `Contains` must take 64-bit values. The defaults also have to stay the same: pen colour 0, pen width 1, brush colour 0xFFFFFF and the brush not clear. Setting a brush colour must still reset the clear flag.

Beyond the two .cpp files, both headers have to drop their private fields and helpers and include the new headers instead of the old clip header. The protected `PenVisible`, `BrushVisible`, `PenColour`, `BrushColour` and `InGuard` on `VectorCanvas` give way to a single `State()` accessor. Any subclass that called them probably needs updating, and code that relied on `InGuard` from outside needs a look to see whether it should use the area instead.

Tests should check the guard box edge on both sides, at exactly the margin and one past it. They should check that an over-wide pen is capped at the margin and that 0 becomes one pixel in `PenPixels`. They also need to cover that a zero-length line produces nothing, and that a line crossing the box is clipped while one fully inside is kept. For `FillRect`, tests should cover a rectangle fully off the device and a partly overlapping one. Comparing vector and Qt output for the same drawing calls would show that the shared code keeps them in step.